velmora-server keeps one connection open per live game, and with thousands of games at once it can run out of file descriptors. The usual per-process soft limit on open files is far too low for that. The server should be able to use as many open files as the system permits, without operators having to raise the limit by hand before starting it.

At startup, main blocks SIGTERM/SIGINT for the waiting thread and ignores SIGPIPE, then builds the HttpSetup from the options. Nothing touches the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. That is often much lower than the hard limit, and each live game holds a connection. Under load, accept or open will then probably fail with EMFILE long before the machine is actually out of resources. The fix is to raise the soft limit to the hard limit early, next to the other process-wide setup and before any sockets exist. This needs sys/resource.h.

I raise the limit only when getrlimit succeeds and rlim_cur is below rlim_max. If the hard limit is RLIM_INFINITY, some kernels reject that value as a soft limit for NOFILE, so setrlimit may fail. I ignore its result on purpose. The server can still run at the old limit, so a failure here should not stop it from starting. I don't try to raise the hard limit, because that needs privileges, and going above it belongs to the operator or deployment. docs/server.md may deserve a note about this. A test can start the server with a soft limit below the hard limit and then check that the process's soft limit equals the hard limit.